Repainting the background with a horizontal gradient, or with the mirrored horizontal gradient, is slower than it should be at full-screen sizes such as 3840 × 2160. Packages that renew their background before every item pay that cost each time. Both styles should repaint faster and produce exactly the same pixels they do today. The cost of every gradient style should also be measurable at that screen size, next to the existing compose benchmarks, so the gain can be checked and kept.

Horizontal splits the width into 256 bands using MulDiv(n, W, 256) and fills each band as a full-height rectangle from 0 to H. MirroredHorizontal walks n from 0 to W / 2 and fills the two one-pixel columns n and W - 1 - n over the full height. In both styles, then, every pixel of a column gets the same colour. Filling column by column is what makes them slow: the bitmap is written one narrow strip at a time down the whole height, instead of along rows.

Because each column holds a single colour, I can paint only row 0 with the same band logic, changing the rectangles' bottom edge from H to 1, and then copy that row into every row below it with std::copy_n from bmp.row(0) into bmp.row(y). I'll put the copy loop in a small helper named RepeatFirstRow so both styles share it. That needs <algorithm>. I keep the band arithmetic and BandColour calls unchanged, so the row-0 colours, including the overlapping middle column in the mirrored case, match what is painted today. A height of 1 means the copy loop does nothing, and a height of 0 means nothing is painted at all.

The helper assumes row(0) points at width() contiguous pixels, which I believe holds, but I should check it against Bitmap32, and check how FillRect clips a 1-pixel-tall rectangle. Vertical and the other styles are not pure column bands, so I leave them alone. To measure it, I add a Gradient benchmark over styles 1 to 8 at kScreenWidth × kScreenHeight, calling GradientKindForStyle and PaintGradient. A test should compare every pixel of both styles against a column-fill reference, across several widths, including odd ones, widths under 256, and a height of 1.